Right now a program can ask to sleep or hibernate with a wake-up timer, but it cannot tell beforehand whether the active power plan's "Allow wake timers" setting will let that timer wake the machine on the current power source. So a timed wake can silently never happen. Callers need a fresh yes, no, or "cannot tell" answer so they can warn the user or choose another path.

Today the header offers OS version probes, DoHibernate, and SuspendWithWakeup and HibernateWithWakeup. The existing comment says that when wake timers are not enabled for the current power source, nothing is armed, nothing sleeps, and the call returns false. That false also covers other failures, so a caller only finds out after trying and cannot tell why. I want a separate query that reads the active plan's wake-timer setting for the present power source. It should ask fresh on every call, like the version probes do, because the plan or the power source can change between calls.

The answer has three states, so std::optional<bool> fits better than a plain bool: nullopt when the question cannot be asked at all. That covers systems before Vista with no power plans, a power function that is missing or fails, and an unknown power source. The header needs <optional>. In the implementation I plan to reuse whatever already backs the wakeup functions. That is probably PowerPlanLetsTimersWake over CurrentPowerApi(), but it still needs a look. Tests should pin down nullopt when the API is absent or a query fails. They should also check that the answer follows the setting for AC versus DC, and that it agrees with when SuspendWithWakeup refuses to arm.